The program never tells users when a newer version exists. Shortly after startup it should check for an update suitable for this build and show it in the status bar. It should offer it in a dialog unless the user declined that update before.

Right now FormCreate sets up ports, refreshes control states and starts the timer, and Timer1Timer handles port menus, the curve editor, message expiry and enabling the buttons by connection. Nothing fetches an update description, so there is nowhere to hook an offer. I want the network fetch off the GUI thread, so a downloader thread starts at the end of FormCreate, before created is set, and waits about two seconds before fetching. The result should be handled on the GUI thread, so Timer1Timer calls updateTick, which can show the modal update dialog safely. Polling from the existing timer is simpler than a cross-thread signal and fits how the timer already drives the other periodic work.

FormClose has to stop that thread. I place the stop after stopLog, and before the ports are closed, so no fetch outlives the form. One edge case: choosing Download closes the form from inside the tick, and that close must still stop the thread cleanly. Tests should pin down several things. "Do not remind" stores the update number. A declined update is not offered again. The program closes only when the browser really opened the download. runModal is replaceable in tests.